The models' Focused() state does not follow the real keyboard focus in the Qt form view. If the user clicks or tabs into a button, check box, combo box or edit line, the model never learns that the control has gained or lost focus. Form logic that asks which control has the focus, such as keeping the focus off Exit while a connection is being set up, therefore reads stale answers. Separately, the RX window can never actually be given the focus on request, even when the form explicitly asks for it. Both should work.

Today the view pushes model changes into widgets, but focus only travels one way. In ApplyCommon, the kFocus aspect calls setFocus on the widget unless the control is a Memo or the widget's policy is Qt::NoFocus. The Memo is skipped because the RX window's focus request usually means "move the caret to the end", not "take the focus". Nothing reports keyboard focus back to the models, so c.Focused() stays wrong for ordinary widgets. The form side now wants to ask whether focus is inside a container, and to put the RX window in focus deliberately (Memo1.TakeFocus in RestFocus). Both fail at present.

For the report-back direction, I'll connect once to QApplication::focusChanged in the FormView constructor. One application-wide signal is simpler than installing event filters on every widget. It also catches focus landing on inner children, such as the line edit inside an editable combo box. So TellFocus walks from the widget up its parents until it finds one in widgets_, and maps that back to its Control. It ignores widgets that are not descendants of this view, and it skips Memo and CustomControl, which report their own focus; double reporting would fire UserFocusChanged twice. It only calls UserFocusChanged, wrapped in app_.Guarded, when c.Focused() actually differs. That avoids echoing a change the model already knows about, including one the model itself started through kFocus. The lookup is linear over the map, keyed on the widget value. That's fine for a form this size.

There is a teardown hazard. The QDialog base destructor hides the window, which moves the focus and emits focusChanged after widgets_ and the form observer are gone. The connection is held in focus_connection_, and the destructor disconnects it first. Relying on the `this` context object alone is not enough: by the time the base destructor runs, the FormView part is already destroyed.

For the other direction, a Memo still gets no setFocus on kFocus unless memo->TakingFocus() says the request is a real focus move. The existing policy check still applies, so a covered or hidden control stays unfocused. Tests should pin down three things. Tabbing or setFocus on a button flips its model's Focused() both ways. Focus on a combo box's inner line is credited to the combo control. TakeFocus on the memo really focuses it, while a plain scroll-to-end does not. Destroying a shown view must not crash.